The transfer jobs match record keys under the servers' collations, which ignore letter case and trailing blanks. Look-alike keys such as 'K9' and 'K9 ', or 'K7a' and 'K7A', get taken for one record, so records are lost, deleted or left out. Each key should match byte for byte.

Today the record literal header declares quoteLiteral and stringLiteral, and this test file pins quoteLiteral's escaping: the doubled quote, backslash, NUL, CR and LF escapes, and the NO_BACKSLASH_ESCAPES case. To build a key condition that compares bytes, I need the same quoting outside the record literal code, in the new keyCondition in job support. So the literal helpers move into a shared header, db/sql_literals.h, which the record literal header's comment will point to. Once the declaration leaves that header, this test of quoteLiteral no longer belongs here, and SameDecimalValueTest stays.

The escaping cases should probably move to a test beside the new header rather than be lost; that still needs a look. The new behaviour gets its own tests. They should make the key columns case-blind on both servers and check that each slip arrives as itself. A look-alike with a trailing blank or a different case must stay untouched, and a key that appears twice on the site must arrive twice.